The form's shared behaviour carries two things that are really each window's business. It reports whether Enter or Esc was consumed, yet the answer is always yes. It also asks the window to come to the front on a second start. The behaviour should cover only focus and selection.

Today `keyPressed` returns a bool, but every path returns true. So every caller tests a value that never varies, and the Qt `eventFilter` wraps each key check in that test for nothing. I'm making it void, and the views simply stop Enter and Esc themselves. The comment already says neither key ever presses the button or moves focus, so nothing is lost. `startedAgain` calls `m_view.bringForward()` first. Coming forward depends on the desktop: restoring from minimised, and the start token where one is given. So I'm dropping it from the view interface. The Win32 view keeps it as a private helper and probably calls it itself when started again. The Qt side still needs a look.

Focusing `m_lastInput` and selecting its leading text stays in the behaviour. The test table loses its "taken" and "forward" columns. It should still pin down that Enter in an input selects and keeps focus, Esc does nothing, and Enter on the button doesn't press it.